The name list used to compute name orders and the stem list used for the search index each keep their own copy of the same packed-strings buffer code, and the index store copies both from the item table with two copies of the same slice-by-slice locking loop. This duplication should go, with behaviour unchanged.

Right now NameList and StemList each pack strings into one byte vector with an end-offset vector. NameList::reserve and append live in this file, next to nameOrdersOf. StemList does the same with two entries per item. The plan is to move the packing into one shared type, TextList, with reserve, append, size and at. NameList goes away entirely, and nameOrdersOf takes a TextList. Once the packing moves out, this file no longer needs <cstring>. StemList stays as a thin wrapper over TextList, because it gives stems out in pairs: item i maps to entries 2i and 2i+1.

Callers have to switch as well. The IndexStore name-order path and the tests in the name-order and item-table suites build a TextList, and I still need to find any other NameList users. In IndexStore, the stem copy and the name copy are the same locked, sliced loop, so I'm folding them into one copyInSlices helper. It takes a "current" check that runs under the lock for each slice. For stems, that check also rejects a slice whose end is past the list size, so a removal during the copy still stops it. I also need to confirm that releaseHandle still runs whenever the build doesn't install its indexes. The tests should pin down that nameOrdersOf gives the same ordinals on one thread as on four, and that an empty list gives an empty result rather than nothing.